The code that reads and edits the address book hands out its parts through pointers. A book's person list, each person, each address and the loaded book itself all come back as pointers. When no book is open, that shows up as a null pointer. This makes the Add Record tests, and every other caller, dereference and chain arrows everywhere, and "no book" is just a null value. The book parts should be reached directly as objects, with a missing book stated as "no value". The Add Record tests must keep checking exactly the same behaviour under that form.

Today the Add Record tests reach into the book through pointer chains. Examples are window_->Book()->Person()->Count(), disk.root->Person()->Items(2)->XML(), and the fixture helper Address(1, 0)->Title(). The Show All test calls a list of IXMLAddressType getters through member pointers on *Address(1, 0). DoesNothingWithoutABook asserts that window.Book() equals nullptr, both before triggering AddRecord1 and after. All of this assumes every accessor in the book binding that hands out a part of the book returns a pointer.

The binding's accessors now return the objects themselves. Person() gives the person list, Items(i) gives a person or address, and DiskBook's root is an object rather than a pointer. The fixture's Address(p, a) helper probably follows suit, and the other test files already use it with a dot. Book() on the window still needs to say "there is no book", but no longer as a null pointer. The other files keep writing window.Book()->Person(), so Book() probably returns a std::optional, where the arrow goes through the optional. This file has to follow that, or it will not compile.

The changes in this file are mechanical. PersonCount() becomes window_->Book()->Person().Count(). The disk checks in AddsThePersonOnlyWhenAccepted use root.Person().Items(2).XML(). The second-add test and the Show All test switch to dots after Person(). The member-pointer loop calls ((Address(1, 0)).*field)() on the object directly. I keep the member-pointer form rather than spelling out five calls, because the loop says clearly that these five fields, and only these, get the placeholder. That works only if Title, Position, State, Comment and Country can be called on whatever Address returns. If the helper returns a const reference, those getters must be const. The other file's linesOf lambda taking a const IXMLAddressType& suggests they are, but I should confirm against the binding's declarations.

For DoesNothingWithoutABook I compare Book() with std::nullopt in both places. Comparing an optional to nullopt needs no equality operator on the held type. If the assertion fails, though, GoogleTest has to print the optional. That should still build, but the message may be less readable if the held type has no printer. The point of the test stays the same: without a book, AddRecord1 shows no window and calls no dialogs. Book() must still be empty afterwards, so the action did not quietly create a book.

Nothing else in this file's fixture needs to change for the new API as far as I can tell. formPerson_, the saved entry-window values and the Start/Open helpers do not touch the book directly. Even so, the shared WindowTest helpers (Address, DiskBook, EditValue) probably changed with the binding, and I should check they agree with how this file uses them.

The tests should pin the same facts as before. A declined answer leaves cmd_book.xml byte-identical. An accepted answer and Save give three persons on disk, and the third's XML matches NewPersonXml for the typed values and today's date. A second add offers the first add's values, with both new persons holding identical XML and PersonNo at 3. Adding with Show All off fills the previously shown person's blank birthday and the five address fields with a single space, keeps Town as "Solby", drops the unstored edit, and moves to person 2. Only the way the values are reached changes, so any failure here would point to the binding rather than to Add Record.